When a receive run is interrupted, the next run recovers the mails it had already stored, but only partly. A server without UIDL gives no recovery at all: every mail is stored a second time, and the user is only warned that duplicates may come. A mail whose record has since been deleted, moved to another box or shifted by a compaction is also not recognised, so it comes twice. Recovery should recognise every mail the interrupted run stored, with or without UIDL and wherever its record now is. The journal must also be on disk before any mail it covers.

At present `storedIds` trusts only the record number. `recordIsInPlace` opens the noted box, reads that record and compares its fingerprint. That check is correct whenever nothing has touched the box since the run. A delete or a compaction shifts record numbers, and a move carries a record into another box, so the mail looks unstored and is fetched and stored again. The id column holds only UIDLs, so a server without UIDL leaves nothing to match. Also, `begin` may create the journal without syncing it or its folder entry. After a crash, records could then exist with no journal to show the run did not finish.

I keep the in-place check as the fast path. When it fails, I fall back to a search by fingerprint. The search walks every receiving mail box and the keep box from `store::allBoxes()` and hashes every record. It stops early once all wanted fingerprints are found. Keep-box records have another layout, so I decode them and re-encode them as a MailRecord before hashing. Version-1 fingerprints must still match there as well. Searching is slower than storing extra positions, but positions go stale after any compaction, so only the fingerprint reliably names the record.

For servers without UIDL, the journal stores `mailDigest` in place of the id. This is an FNV hash over the header and body as the server sent them, together with their lengths, prefixed "digest-". Two identical mails would share one digest. The run therefore has to consume a digest only once per journal line, which the receive run probably handles with its own bookkeeping. I'll confirm that. `begin` must sync the file and its folder entry, and it must be called before the first record is written.

The tests should pin down three things. After an interrupted run without UIDL, the next run recovers three mails and stores only the new fourth. A box that could not be synced keeps its mail on the server, and the next run recognises that mail by its digest rather than storing it again. Records shifted or moved after the run should still count as stored.